The OpenSearch description importer and the Firefox search-engine importer each carry their own code for appending a GET engine's parameters to its template address and for reading an icon out of a `data:` URL. The copies have drifted: they escape different characters and signal a failed decode in different ways. Both importers should build addresses and decode icons the same way, so an engine imported from either source ends up with the same address and icon.

Today the OpenSearch side has `QueryPart`/`WithGetParams`, which percent-encode names and values but leave `{`, `}` and `?` alone so template parameters still work. It also has `DataUrlBytes`, which returns an optional: nullopt for non-`data:` input, a missing comma, or a base64 payload that fails or decodes to nothing. It strips whitespace before base64 decoding and returns the percent-decoded payload as-is otherwise. The Firefox side has `WithQuery`, which also leaves `:` unescaped. Its `IconOf` calls a `DataUrlBytes` that returns a plain byte array, with empty meaning failure. I want one copy of each helper in a shared exchange header that both files include. Firefox then calls `WithGetParams` and tests the optional directly, and it uses `value_or(QByteArray())` where it needs bytes. `QUrl` can leave the Firefox file.

The differences need care. The shared encoder has one escape set, so Firefox addresses containing `:` in a parameter may come out differently than before. I need to decide whether `:` belongs in the kept set. Also, a non-base64 `data:` URL with an empty payload yields an engaged but empty optional. `IconOf` would now treat that as a usable candidate where the old `!isEmpty()` check skipped it. Tests should check that the same params produce the same address through both importers, with braces kept. They should also cover base64 with embedded whitespace, invalid base64, a missing comma, and picking the smallest valid icon.